The test helper that opens GET /events can only connect as a fresh page. It cannot reconnect the way a browser does after being dropped. Without that, nothing tests that a page which fell behind catches up on each activity's newest drawing when it comes back.

Today EventReader takes only a port. It writes a fixed request: GET /events with Host and Accept: text/event-stream, then the blank line. A test therefore cannot look like a browser's EventSource reconnecting, which sends the last id it was given in a Last-Event-ID header. The server side probably now routes such a request to OpenEvents{true}, the catch-up case. The serve-level test needs a reader that can ask for this.

I'm adding an optional lastEventId parameter with an empty default, so existing callers keep working unchanged. When the id is non-empty, the header goes in before the terminating CRLF. An empty id sends no header, which matches a first visit. The new test should check several things. A reader reconnecting with "1" first gets the 0a activity's drawing 2 with "Second" in its html. A fresh reader gets no catch-up. Both readers then hear the next push.